The site service started with `serve [--workers N]` runs only the outbox and the daily clean-up of old uploads. The folder import still has to be started by hand, one pass at a time, with the `import` command. I want the service to import from the import folders on its own schedule, read as ImportInterval from the SERVICE section. All workers should share the work, and two services on one server database should share it too. A stop request (SIGTERM, Ctrl-C) must let the import finish the files it holds, leave no claims or half-done files behind, and exit with status 0.

Today `Serve` builds a list of jobs with just `OutboxJob()` and `CleanupJob()` and hands it to `Service` with `workers` threads. A `Job`'s `run` takes only the stop flag. That suits the outbox and the clean-up, but not the import. To split the import folders across several workers, each run has to know which worker it is on, and a single shared import object would be touched by several threads at once.

So I am widening `Job::run` to take the worker index (0 .. workers - 1). `Service::Work` gets the index from the thread loop in `Run` and passes it into `run`. The outbox and clean-up lambdas take the extra int and ignore it. The new `ImportJob(workers)` builds one `DocumentImport` per worker in a `shared_ptr<vector>`. The pointer is captured by the lambda, so copies of the `std::function` all point at the same instances. Each instance gets `SetSpread(i, workers)` once, so every worker starts its pass at its own share of the files. The claims still keep workers apart when their shares overlap, or when a second service works the same folder. The job is marked parallel, with "ImportInterval" and a default of 5 seconds. I could build a fresh `DocumentImport` on every run instead. Keeping one per worker means each thread owns its own object, with its own stop pointer and tally, and no import object is shared between threads. The vector is sized with the same `workers` value that `Service` gets, so the index always fits.

Each run calls `SetStopRequest(&stop)` so the import can stop taking files when the service is told to stop, then `Run()`, then reads `LastTally()`. A pass that took files reports busy, so the worker goes on at once while there is work. The exception is a pass that put files back: that usually means the database is unavailable, and spinning would only put them back again, so the next pass waits for the schedule. A pass that found nothing stays quiet. When files were taken, the summary gives files, stored, refused and put back. The import goes first in the job list, and the `serve` help text needs to mention the import and the clean-up alongside the outbox.

Edge cases to watch: a stop that arrives mid-pass has to finish the files in hand and release their claims, leaving no '~'-prefixed files behind. A kill mid-pass must still lose nothing and store nothing twice, which relies on the existing claim recovery. With one worker, the spread is (0, 1), which should behave like the plain import command.

For tests, the kill test should now start `serve --workers 2` instead of `import`. In its first trial it should send SIGTERM instead of SIGKILL and expect exit status 0, no IMPORTCLAIM rows and no '~' files in the folder. The lower bound on killed runs then has to allow for that one trial. The two-process test becomes two services on one PostgreSQL database with ImportInterval set to 1 and 2,000 files, and checks that each document is stored exactly once.